SubstituteAndAppend can read freed memory when the format string or one of the arguments is a view into the destination string itself. Growing the destination may move its storage. Appending part of a string to itself should work and give the expected text.

Today the function first works out the total `size` of the result. It then resizes `*dst` to `old_size + size` and writes the format text and arguments straight into `&(*dst)[old_size]`. The format and the `absl::string_view` arguments are only views. When one of them points into `*dst` and the resize reallocates, every later read goes through a dangling pointer. Calling `reserve` first would not help, because that growth moves the storage too. Detecting overlap and copying only the aliased pieces is possible, but it is fiddly and easy to get wrong.

So I will build the whole result in a separate `std::string text` of exactly `size` bytes, reading from the untouched inputs. Then a single `dst->append(text)` does the one growth after all reading is finished. The cost is one extra allocation and copy per call. The early return for `size == 0` and the substitution loop stay as they are. A test should pass a format, and separately an argument, that are views into `dst`. It should size `dst` so that the append must reallocate, for example by filling it to capacity. It should then check the exact output, ideally run under a memory checker.